The ring outcomes code reaches back into the ring engine for the output-latency timing, the latency bound and the "interrupted" message, and pulls in the engine's header to do so. The dependency is backwards: the outcomes code owns the latency bookkeeping and the interrupted record. These values should live with it, and the engine should keep working unchanged.

Today RingEngine holds kLatencyReadMs (800 ms), kMaxOutputLatencyMs (500 ms) and kInterruptedReason, along with the comment on why a latency above the bound is logged and not added. RingOutcomes uses all three in addOutputLatencySoon and ended, so its source includes ringengine.h only for these constants. The values describe what RingOutcomes does, not what the engine does. The include also risks a cycle if the engine ever needs the outcomes header.

I move the two numbers, the message and the explanatory comment into RingOutcomes and drop the ringengine.h include there. Deleting the engine's copies outright would break any engine code, and possibly other code, that still names RingEngine::kLatencyReadMs or kInterruptedReason. So RingEngine keeps those two names and points them at RingOutcomes. kLatencyReadMs becomes a constexpr alias. kInterruptedReason becomes a const reference, so one QString backs both names. kMaxOutputLatencyMs goes from the engine entirely. I still need to search the project for other users of it. Behaviour does not change, so a test only needs to confirm that the interrupted amend text and the 500 ms cutoff are what they were before.